The view test fixtures repeat the same boilerplate in several places. The attributes for an overlay view at a position and size are spelled out by hand inside drawnAt. ConcreteViews::load builds, compiles and loads the views document inline. This duplication makes the tests harder to read and easy to let drift apart. The goal is for each piece of setup to live in one place, with the tests behaving exactly as they do now.

Right now drawnAt assembles the overlay attributes itself: placement "overlay", an outer-border of "L<x> T<y>", width and height, merged with `more` through `with`. ConcreteViews::load resets `document`, creates a CScopedResource named "test/Views.xml" from the compiled markup, and calls root->loadXMLData on that name. I'm delegating both pieces. drawnAt will call overlayAt(x, y, width, height, more), and load will call loadViews(*root, document, {the ui:ui-event-bridge node}).

Both helpers probably live in a shared test-support header, and I still need to confirm or write them. overlayAt must produce exactly the attributes drawnAt produces today, including the merge order that lets `more` override them. loadViews must reset the old document before creating the new resource, and it must return the CErrorCode from loadXMLData unchanged. The window-renderer node and the release of an earlier "ui" object stay in load. Nothing should change in behaviour, so the existing Views tests serve as the check. I'm not adding new assertions. I just run the suite and confirm that building, clipping and colour sharing still pass.